The low-level board code image that this file loads from its hex file lives in a private buffer, so the low-level board module never sees what was loaded and sends its own separate copy. Boards in slots flagged in g_llb_mask should get exactly the image that was read, and the loader should stay sized to whatever image the module expects.

Today load_llb_code parses each hex line with sscanf and fills g_llb_image, a local array sized by a hard-coded kLlbImageSize of 1920. It counts bytes in g_llb_used and sets over when a byte arrives after the buffer is full. That array belongs only to this file. The module that actually transmits the image to low-level boards probably uses LLB_C50_CodeImage. If so, what gets loaded here is never what gets sent.

I plan to include applcatn/llbqx01.h, drop the local array, and write the parsed bytes straight into LLB_C50_CodeImage. kLlbImageSize will come from LLB_CODE_IMAGE_SIZE, so the overflow check always matches the real buffer. I am not copying from a local buffer afterwards, because that would keep two copies that could drift apart. I still need to check that LLB_C50_CodeImage is writable and declared extern in that header. A test should load a known hex file and confirm the module's image holds those bytes. It should also check that an image longer than LLB_CODE_IMAGE_SIZE sets over instead of writing past the end.